Today centred text can only be drawn over a whole box. When just part of a box needs redrawing, such as a small dirty region of a read-out, the text drawer writes pixels outside that region and overdraws things it should leave alone. I want to redraw text for only part of a box. The text must still be placed by the full box, and only pixels inside the redraw region may be written. Inside that region, the result must match a full draw exactly.

Right now drawCentredText starts its clip from the box and bounds it by target.bounds(), then works out where the text goes from the ink span. Nothing can limit the writes to a smaller region. The clean fix is an overload that also takes an area. Its clip is the box bounded by the area and then by the buffer, while placement still comes from the box alone. The old signature forwards with the box as its own area, so existing callers behave as before. I don't want callers to pass a smaller box instead, because that would move the centred text. Cases to handle: an area entirely outside the box or buffer gives an empty clip, so the early return covers it, and null text still returns first.

The test draws "20.00" twice into buffers filled with the sentinel colour, once whole and once with an area inside the box. It checks that every pixel inside the area matches the whole draw and every pixel outside is still the sentinel. It also requires some ink inside the area, so a draw that writes nothing can't pass. The header needs the new declaration.